The worked-sums test reads the construction's side labels and the problem-three speed back as numbers with locale-sensitive parsing. Under a locale whose decimal separator is not a point, a label such as a two-decimal length probably reads as only its whole part, and the hand checks fail for no real reason. The test should read these numbers the same way on every machine, whatever the locale.

In checksOutByHand I take the texts from SideCaption(s, 0) to SideCaption(s, 4), plus row.ProblemThreeSpeed, and turn them into doubles with std::stod before checking them against the unit2 and unit1 tolerances and feeding v into the angle formula. std::stod goes through strtod, which follows the process's LC_NUMERIC. Qt on Unix probably sets the locale from the environment when the application object starts, so on a machine with a comma-decimal locale the test may read the captions with the wrong separator. std::stod then stops at the point and returns a truncated value, so the sums do not check out. I could pin the locale inside the test, but that would only hide the problem for this test. Instead I call ToNumber from scene/Number.h, which is probably the project's single locale-independent way to read the numbers the scene writes, so the test reads the labels the same way the rest of the code does.

One difference needs a look. std::stod throws when the text has no number at the start, but ToNumber may return something quiet, like 0 or NaN. In that case a malformed caption must still make the test fail clearly. I should also look for other std::stod or std::stof calls on captions elsewhere in the project. A useful test runs this check under a comma-decimal locale and still passes.